A download in progress is kept under the target name plus ".part", which a file in the list could also be called. The in-progress file needs a name no listed file can take, and the download tests must check the part file that actually gets written.

The demo test builds the part path by hand as path + ".part" in two places. One is the helper that checks a finished file and expects no leftover part. The other is the broken-off download test, which bounds the part's size by c.after. Once the library names parts differently, with a hidden name, a suffix no listed file may have, and a hash for names near NAME_MAX, both checks pass without testing anything. No file would exist at the old name, and QFileInfo on a missing file reports size 0, which always satisfies EXPECT_LE.

I could write the new naming rule into the test, but that would copy the long-name hashing. Asking cvlib::DownloadPartPath for the path keeps the test in step with the library. In the helper I split the path with QFileInfo into folder and file name. In the broken-off test I pass folder and item->FileName(0). The tests still check the same things: no part remains after success, and after a failure the part holds at most c.after bytes. A separate test with a name near the limit is probably worth adding.